Layout files are read with the shared JSON parser. Some malformed input should be refused in the usual way, with the file name, the line, and "malformed JSON" in the reason, and the loader must never throw. That input is a number beyond a double, nesting past the depth limit, text that is not UTF-8, a lone surrogate escape, or a raw NUL byte. A bad layout file should come back as an ordinary error that points at its line, not crash the screen load.

LayoutLoader::parse already turns ordinary syntax faults into an error carrying the file and line and a reason containing "malformed JSON", as the existing MalformedJsonGivesTheLine test checks. The JSON reader underneath is being tightened for the harder inputs. It now refuses out-of-range numbers, nesting past Json::kMaxDepth, invalid UTF-8, lone surrogates and NUL bytes without throwing, and names only the position, never the content. The layout loader probably rides on that. Still, I want a test at the loader level to pin that each of these reaches the caller through the same error path with the right line, and doesn't escape as an exception from a conversion step inside the loader. I'd rather add table cases there than duplicate the parser's own checks.

The test loops over a table of cases, each wrapped in ASSERT_NO_THROW. The result is seeded with an empty LayoutResult so the assignment type-checks. Each case checks the file name "Bad.json", the expected line, and "malformed JSON" in the reason. The line numbers come from where I placed the newlines: the huge number sits on line 2, and the bad UTF-8 byte sits on line 3 after a blank line. The 40-deep subview chain stays on line 1. The NUL case needs a std::string literal so the byte survives. If any case throws or reports the wrong line, that points at the loader's own handling, which would then need a look.